Saving the document, or writing a block, to a path that is not a regular file goes wrong today. Targets include a folder, a named pipe, or devices such as /dev/null and /dev/full. A folder gives a misleading "File access denied" error. A pipe or device may be opened and written to as if it were a file. Any of these targets should be refused up front with "Error writing / <name> / Not a regular file". The target should stay as it was and the document should remain modified.

At present the write path tries to open whatever it is given. For a folder, the open fails, and the OS error comes back as "Error 5: File access denied". That tells the user nothing useful. For a FIFO or a character device the open probably succeeds. The write then either blocks on a pipe with no reader or goes into a device. A Save to /dev/null might even clear Modified even though nothing was kept. The cause is that nothing checks the kind of the existing target before writing. I want a check that runs before anything is opened. If the path exists and is not a regular file, WriteFileRange reports the new kNotRegularFile message, which takes the file's display name, and returns false. Mapping errno after the open fails would not cover pipes or devices, because their opens do not fail. Paths that do not exist still have to be created as before. The check must cover both Save and block writes.

The test extends the old folder case into a table: a folder, a fifo made with mkfifo, /dev/full and /dev/null. It mixes the range and non-range modes. Each case expects a false return and exactly the one message. It also expects Doc().Modified to stay true, the folder to stay empty, and the directory to hold only "pipe" and "sub", meaning no temporary or backup file is left behind.